Unpacking a package into OBXTemp gives the user no sense of how far it has got, and it cannot be stopped. A large package can take a long time, and the screen only waits. The unpack should report its progress in megabytes written, so a progress display can follow it. It should also honour a stop requested by the user. A stopped unpack must be undone the way a failure is undone: the files it wrote are removed and the files they replaced are put back. The user must not then see a failure message for something they chose to stop.

Today UnzipLink::UnzipToFolder clears its bookkeeping and calls unzip inside a try that only catches std::bad_alloc. Afterwards it commits or rolls back depending on the code. On failure it renames the kept originals back in reverse order and, if a user_ is set, shows unpackFailureMessage. Inside unzip, each member is copied through a buffer that is 256 * 1024 bytes, and a running total of bytes is kept. The total declared size is already known before the loop. Nothing is reported outward while this happens, and nothing lets a caller interrupt it.

I want the unpack to accept an optional tips::WorkProgress pointer, stored as work_ and null by default, so existing callers behave as before. At the start of unzip I begin the work in "MB", with the declared size rounded up to whole megabytes. After each buffer is written I advance to total / kMegabyte and call checkpoint. I am relying on checkpoint throwing tips::WorkCancelled when a stop is requested; that is how the header comment describes it, but I still need to confirm it in WorkProgress. When the members are done I advance to the full rounded count so the display ends at its maximum.

Cancellation needs care. The throw unwinds out of unzip, so I catch tips::WorkCancelled next to bad_alloc, set a local flag, and record a fail code. This sends the normal rollback path its restore work: it renames the replaced files back, and it should remove what was written, though I still need to check that part of the rollback. I suppress showFailure when the unpack was cancelled, clear the state, and rethrow WorkCancelled at the very end so the caller learns of the stop. Zip packing gets the same treatment elsewhere through a tick callback, because libzip drives that loop.

Tests should check two things. A stop midway must leave the target as it was: no new files, and overwritten files restored. It must also throw and never call showFailure. Separately, the reported count must end at the rounded-up declared size.